The HTTP client can only POST JSON. Some feature needs to fetch JSON from a URL with a plain GET, and it should get the same treatment as a POST: the same timeout, the same extra trusted certificates, the same size limit on replies, and the same reading of the result.

Today QtHttpClient::postJson does everything inline. It builds the QNetworkRequest with the JSON content type, sets the transfer timeout from m_timeoutMs, applies m_tls when set, posts the body, and then hooks up the reply. That hookup includes the downloadProgress guard that aborts a reply past m_maxReplyBytes, and it ends in finished(). A GET needs every part of this except the content-type header and the body. Copying the function would let the timeout, TLS and size-limit handling drift apart between the two.

So I split postJson into a const request(url) helper, which sets the timeout and TLS, and a watch(reply, done) helper, which does the abort-on-limit and the finish wiring. postJson adds only the header and calls post. getJson calls get. The interface gains a pure virtual getJson, documented as reading the reply the same way. The fake client has to implement it too. It should queue GETs in their own list, so tests can answer them apart from POSTs. Tests should check that a GET goes to the right URL and that done runs exactly once.